Extracting a zip archive currently reads each entry whole into memory, sized by what the entry claims to hold. A tiny archive that declares a multi-gigabyte entry makes extraction try to allocate that much, and nothing bounds how much an archive may write to disk. Memory use during extraction should stay bounded no matter what an entry declares. Callers should be able to pass an optional limit on the total an archive expands to; an archive over it should be refused with a "file too large" error and a log line, before anything is written or replaced. A file whose folder cannot be opened should also get its own failure line in the log.

Today `read_entry` resizes a vector to `info.uncompressed_size`, the size the entry declares. It then fills the vector with `unzReadCurrentFile` in pieces of at most 1 GiB, checks that the byte count matches, and lets `unzCloseCurrentFile` check the CRC. Only then does `write_entry_file` create an `O_EXCL | O_NOFOLLOW` temporary in the target folder, write the whole buffer, close it and `renameat` it over the leaf. So peak memory equals the declared size, and the declared size comes straight from the archive. A small archive can claim gigabytes, and the allocation either fails with ENOMEM or succeeds and holds that much. Nothing limits the total written either.

I want the entry to pass through a fixed buffer (256 KiB) straight into the temporary file, so no allocation depends on the declared size. To do that I split `write_entry_file` into two pieces. `open_temp_file` picks the temporary name and returns a descriptor or a negative errno. `write_all` loops over `write` and handles EINTR. A new `stream_entry` opens the entry, opens the temporary, and reads and writes chunk by chunk. It checks the count and then the CRC, and closes the file, checking for a close error, all before reporting success. A small `discard` helper closes and unlinks the temporary on every failure path, so a failed entry leaves nothing behind. The rename stays in `extract_current`. That keeps the existing promise that a failed entry leaves any previous file of that name untouched and that a link is replaced rather than written through.

For the limit, I could count bytes while writing and stop once the limit is reached. That would leave part of the archive on disk, and the first pass already exists so that a hostile archive writes nothing. Each read asks for at most `declared - got`, so an entry never yields more than it declares. That means the sum of declared sizes bounds what gets written, and I can compute it in the name-checking pass and refuse before the root folder is opened. I use a saturating add so that many large entries cannot wrap the sum below the limit.

The sum has to match what is actually extracted. Directory entries and skipped entries (`__MACOSX` ones and symlink entries) write no data, so they do not count. I'll pull the skip test into a `skipped_entry` lambda so both passes use the same rule. If the data ends early, `got` stays below `declared` and the result is the short-read code, with the temporary discarded. A declared size of zero skips the loop and produces an empty file. While I'm here, a file whose parent folder cannot be opened currently returns its code without an entry line. I'll call `report_entry_failure` in that case so it logs the same way a failed write does.

The header needs a `limit` parameter on `FILE_unzip_archive`, `FILE_unzip_file` and `FILE_unzip_memory`. Its default means no limit, so existing callers keep their behaviour. It also needs a new "too large" code in the errno domain using EFBIG, and a comment saying that an over-limit archive is refused before anything is written. Whether any caller should pass a real limit still needs a look.

Tests should pin down several things. A total exactly at the limit extracts, and one byte over it is refused. No limit extracts. Skipped entries don't count toward the total. A small archive with a one-byte entry, patched to declare 3 GiB, is refused under a smaller limit. In the refused cases, a pre-existing file stays as it was. A file under a missing folder logs both its own entry line and the archive report line, and writes nothing.